The JACK end-to-end test for sending and requesting a bank of dumps relies on opening the ports being enough to wait until JACK has connected them. That wait needs the JACK graph reader, and without it the test silently skips the wait. The test should fail clearly when the reader cannot be set up, instead of racing.

The test opens the output and input through Midi_OSX_Module, asserts that both are found, and then starts writing dumps at once. A comment says no pause is needed because the layer holds messages until JACK carries the connections. That holding depends on the graph reader in the JACK connections code. When that reader is not open, opening probably does not wait at all and gives no error. If the connections are not up yet, early dumps could be lost, and the test would fail in a confusing way or flake.

I will open MidiPort::JackConnections explicitly in the test under a client name such as "qforge-graph-check" and assert that it returns true, with a message saying the libjack calls were not found. This needs the JackConnections header, and I will rewrite the comment to say the wait depends on the reader. I am not adding a sleep, which would only hide the race. I am also not changing how the port layer handles a missing reader, because its silent fallback is meant for normal use. I still need to check that calling Open when it is already open, or opening it after the ports, behaves as expected.